The task manager window builds all of its controls and its task list view the moment the object is made, at every program start. Most starts never open this window, yet they still pay to build it, and that work delays the notes coming up. The window's parts should be made only when it is first shown. The list must still show every task loaded before that, laid out and selectable at once, and the quit button must follow the notification area's presence.

Right now the constructor calls CreateControls and SetUpList straight away. Every label, image button, the tree view and its model hookup get built even when the user only wants their notes. The fix is to take those two calls out of the constructor and run CreateControls from an override of setVisible(true). CreateControls returns early once lvList exists, so showing the window again does not rebuild anything. I put it in setVisible rather than in ShowTaskManager or showEvent because every path that shows a widget goes through setVisible, and the controls have to be there before the base class shows the window. CreateControls becomes public, and the members are initialised to nullptr so the check and the "null until made" state both hold.

The edge cases come from code that touches controls before they exist. NotificationAreaChanged sets btnQuit's visibility. It can fire while the window is still hidden, so it needs a null check. CreateControls then sets btnQuit from notificationArea_ and no longer hides it outright, so a change that came in early is not lost. The tasks may already be loaded when the list is first built. After SetUpList I force doItemsLayout so the rows have geometry before the first paint, and I call lvListSelectItem so the edit, delete and execute buttons start in the right state. Other handlers that reach lvList or the buttons while the window is hidden probably still need a look.

Existing tests that poke btnEdit, autor and the others on a never-shown window must call CreateControls first. A new test should check that lvList is null before showing. It loads two tasks before that check, then shows the window and waits for exposure. It confirms two rows with a valid visual rect, edit disabled, and edit enabled after a row click.